The manual rating windows compute the department and head ratings on their own, and the results disagree with the rating engine. The head window stores the figure the form shows. The average window stores the plain average of members. Saving a member's rating quietly rewrites the department average for the head. Anyone who opens these windows can change the department's rows. Only the department head should be able to save these windows, and the stored values should come from the engine's formula. The average window should also show the stored department rating.

Right now TFormRejting_ZAV_KAF::SaveValues reads edtRzk and writes it through SaveManualValue into the head table. TFormRejting_SA::SaveValues writes edtAverage into the department table. TFormRejting_NPP::LoadValues caches FHead through FindDepartmentHead. Its SaveValues then calls StoreHeadDepartmentAverage after saving the person's own R. So three different windows write department-level numbers, each with its own arithmetic. The engine computes the department rating as the sum divided by the rates, and the head's rating as 0.3 × that plus R. The forms' numbers therefore drift from the engine's, and nothing limits who saves them.

My plan is to add two protected helpers on TFormManualRating. SaveHeadRatings calls SaveDepartmentRatings for the person and year, with ConfirmReplace as the question. It returns false if the user declines, and otherwise shows kSaved and refreshes the panel. ShowHeadOnlySave turns btnSave on only when IsDepartmentHead is true, and sets the OnlyHeadWritesText tooltip when it is off. The ZAV_KAF and SA windows call both helpers. After saving, ZAV_KAF reloads so that it shows the stored value rather than the typed one. NPP loses FHead and HeadID() and no longer touches the department row. Routing everything through the engine is better than fixing each form's arithmetic, because that gives one formula and one place that decides who is allowed to write. SA also gets an edtRkaf field that shows StoredDepartmentRating, or nothing when no row exists.

Tests need a fixture with rates and a deputy. They should pin the engine's values: 60.224 for the department and 58.0672 for the head. They should check that a member, a deputy, and an acting head beside a real head are all refused. They should also check that a member's own save leaves the department row unchanged.